The NFACTORS=0 case has no end-to-end coverage. Only the internal retention logic is tested. I want a whole-program test confirming that the step finishes cleanly and reports "no factors" once. It should still show eigenvalues but no factor pattern, and leave the retained-factors note in the output.

The existing fixture tests in this file drive the factor-count stage directly, for example checking that the reference defaults keep five components on twenty-four tests. Nothing runs a real program through the interpreter and checks what the user sees when zero factors are asked for. The shared header is gaining a ProgramRun helper that runs a program in-process and captures the delivered objects. It also gains corr4, which builds a four-variable TYPE=CORR data set. The sibling stage files are adding whole-program tests on top of these, so I'll add one here as well.

The test should run FACTOR on corr4 data with nfactors=0. It should check four things: the step's exit code is 0, kMsgNoFactors is logged exactly once, the Eigenvalues table is still produced, and FactorPattern is absent. It should also check that a note carrying kMsgRetainedNote reaches the output. I put it in its own namespace block as a plain TEST, so the existing fixture stays untouched.